The board painter's behaviour for the newer play features needs to be pinned down, and the selection needs a fix. A selected tile is hard to see when the picture has the same colour as the selection outline. A slider finished by a move should show the whole picture: the missing tile fades in, and the hole and the numbers go away. Tiles that slide should be drawn partway along their path. A peek should show the finished picture with no grid and no numbers. All of this needs tests, because a regression in any of it shows up only on screen.

The test helper `painted` builds a board view from the round, the settings and the tile size, then calls `BoardPainter::paint` with the hole colours. It has no way to pass a move that is still in progress or a peek. So every test can see only a board at rest, and none of the animation or peek drawing can be checked. I want the helper to take a `BoardMotion`, defaulting to empty, and a `peek` flag, defaulting to false, and to pass both through in the view. The existing tests keep their behaviour because of those defaults.

The selection problem is in `drawSelection`. It draws an outline in the selection colour, then a contrast frame, black or white depending on the outline colour's grey. On a flat yellow picture with yellow selected, the yellow outline vanishes. Only the two-line contrast frame is left, and that is easy to miss. I will add a soft, partly transparent band of the contrast colour inside that frame, three lines wide, so the tile looks lifted and stands out against its own colour. I prefer that to switching the outline colour to suit the picture: the user picked that colour, and a fixed extra band keeps the drawing the same on any picture. The size guard has to grow to include the band. Tiles too small for all three layers get the outline alone, and I return early instead of drawing a partial set.

That band moves the first clean picture pixel in the existing selection test. With 100-pixel tiles, the outline sits at 100 and the contrast at 99 and 98. The band then covers about 97 to 95, so the picture check moves from 97 to 94. The new selection test uses a flat yellow picture, `SelectionColour::Yellow`, and an unsolved 4×4 swap board so the grid is drawn too. Just inside the left edge of the selected cell, the grey must differ from yellow by more than 150. In the cell below, it must not differ at all. The outline on the cell's top edge must stay yellow even where the grid runs. The test runs at ratios 1 and 2 so that device-pixel scaling is covered.

For the finished slider, the test sets `solvedByMove`. The hole cell must then show its own part of the picture, and the corner where a number would sit must show the picture. With `finish` at one half, the hole cell's red channel must be within a few units of halfway between the picture and the hole face. Two cases must go back to the hole: a round solved but not by a move, which also keeps its numbers, and a round that is over but slid away from solved.

For glides, I slide one tile and describe it moving from its old cell to its new one at a quarter of the way, with the grid off so the edges are exact. Behind the tile, the hole shows where it has left. The tile is 25 pixels along, so the test checks the pixels on either side of both its edges. At full progress, the tile fills its new cell.

The peek test scrambles a slider with two slides and turns tile numbers on. The peek must show every quarter in place, with no grid line at the cell border and no number. The normal paint of the same board must still show the hole. The screenshot tool probably wants matching shots of these states, and the kept-game and history changes elsewhere still need a look for how they fit with this.